Several test files each carry their own copy of the code that forks vok, feeds it /dev/null, collects stdout and stderr, applies a timeout and decodes the exit status. The memory-limit test has the largest copy, with an address-space cap and a check for an exec that never happened. The copies have already drifted apart, so a fix to one misses the others. The memory-limit test should run its child through the shared test helper, keeping its working directory, 300-second timeout, optional address-space cap and ability to tell "did not start" from vok's own exit status.

Today the memory-limit test defines `run_limited`, which opens three pipes, forks, and in the child redirects the output streams, points stdin at /dev/null, changes into `dir`, and, when `limit` is nonzero, calls setrlimit on RLIMIT_AS before execv. A pipe2 with O_CLOEXEC carries errno back if execv fails, so the parent can set `started` only when that read returns zero bytes. The parent then polls both output pipes until `kTimeoutSeconds` runs out, kills with SIGKILL on a hang, and reports the status as the exit code, 128 plus the signal, or -1 on a hang. The file also defines its own `read_file`. Other test files hold near copies, and some already call a shared `run_program(args, dir)` that returns a `program_result`.

The cause is plain duplication. This file cannot use the shared helper yet because that helper takes only a directory, with no per-call timeout and no address-space cap. I will give `run_program` an options argument with designated fields: `dir`, `timeout_seconds` and `address_space`. Callers that only need a directory write `{.dir = ...}`, and this test passes all three. I prefer this to a longer parameter list or overloads. Later settings stay readable at the call site, and defaults cover callers that do not care.

With that in place, `run_limited` becomes a thin wrapper. It puts VOK_BINARY in front of the arguments and forwards `dir.string()`, `kTimeoutSeconds` (300 here) and `limit`. I keep the wrapper and its name so the two call sites hardly change beyond the type. `limited_run` goes away, and those sites use `program_result` instead. The local `read_file` also goes, so the shared header must provide it. Then the POSIX headers, chrono, cerrno and sstream are no longer used here and can go. I add cstdlib, probably for the temporary-directory creation from `pattern`, and keep fstream for the ofstream that writes the input.

The edge cases are what the shared helper must now promise. A limit of 0 must mean no cap, so setrlimit is skipped, as in the old code. The cap has to be set in the child after fork and before exec, so the test process itself is not limited. The test still checks `r.started`, so `program_result` needs that field. The helper also needs the close-on-exec errno pipe, or a failed exec would show up as exit status 127 and be counted as a vok failure. A failed setrlimit should also leave the run marked as not started, or at least be clearly set apart. A hang has to keep reporting -1, because the test asserts `r.status != -1` with the message "vok hung".

The other files change with it. The dict and libsvm-script tests switch to the `{.dir = ...}` form. The hostile-input and CLI tests drop their own `run_vok`, `run_child`, `read_file` and `write_file` and use the shared ones. The hostile test had a 120-second timeout, and it probably needs `.timeout_seconds` passed on so that limit stays. That call site still needs a check. The CLI test's old helper had no timeout at all, so it now gets the helper's default, whatever that turns out to be.

For testing, the existing memory-limit test is the main check. The unlimited baseline run must still exit 0 and write `full.voks`, and limited runs must still sort into did-not-start, clean failure and matching output, with the input file unchanged. Beyond that, the helper should be pinned down directly. A missing binary gives `started == false`. A child that sleeps past a short timeout gives status -1. A child killed by a signal gives 128 plus that signal. A small address-space cap really makes a large allocation in the child fail, while the parent runs without a cap.